When extraction fails, the tool prints one fixed line: the install directory, then "extraction failed (a file could not be written, a block did not decode, or a record is damaged)". That line does not say which of those three things happened. It does not name the block or the file, and it does not give the system's reason. A user can't tell whether the disk is full, the path is too long, or the installer is corrupt. The message should name the file being written, or the installer and the failing block, and say why. Installer paths with non-ASCII characters should also open and display correctly.

Today extract_installer takes plain C strings and hands the installer path straight to read_payload_file. It calls install_payload with no way to learn what went wrong, and on any non-OK status it prints a fixed sentence naming only the install directory. The engine knows the details when it fails: the block index, the record's stored name, the path it tried to create, the walk result, and the OS error. All of that is dropped at the boundary. The engine side is gaining an ExtractFailure report, passed as an optional last argument to install_payload and filled by the extracting thread. Here I allocate one zeroed, pass it in, and turn it into words.

I heap-allocate the report through unique_ptr instead of putting it on the stack. It carries a NATIVE_PATH_CAP path buffer plus a PATH_LIMIT+1 name buffer, which is several kilobytes. Zero-initialising with {} matters because the header says the report is untouched on success and that the caller zeroes it.

The message depends on what failed. For EXTRACT_FAILED_WRITE, the file written comes first, then the failure text and the OS reason from os_error_text on system_error, and then the block and name in parentheses. For PATH, I lead with failure->path: the engine fills it with the path being built, or with the install directory when the name has no place. The block and name follow. For RECORD, no file was involved, so I name the installer and the block and add walk_result_text(failure->walk); the name goes in parentheses only if it is non-empty. DECODE and anything else get the installer plus block plus extract_failure_text. The stored name is code page 936 and NUL-terminated, and report() may cut it short. It must go through cp936_for_display before printing, or raw GBK bytes land on the terminal.

Paths change as well. extract_installer now takes std::filesystem::path for both the installer and the directory. I open the installer myself with open_path and read through read_payload_stream, closing the file right after reading. That lets an open failure report READ_CANNOT_OPEN with system_reason(), and it lets me display the path with path_for_display. The install directory becomes path_for_engine(dir), which is the UTF-8 form install_payload expects. Output switches to tool_print so non-ASCII text reaches the console properly, matching how the layout printer is changing. Callers of extract_installer need a look so they pass paths rather than char*.

Tests should trigger each kind. A read-only or missing target directory should produce a WRITE message naming the file and the OS reason. A name that pushes past PATH_LIMIT should name the path and block. A corrupted record stream should give the walk text with the installer name, and a damaged block should give the decode text. A non-ASCII installer path should open and print readably, and an unopenable installer should still return MKI_DAMAGED with the open-failure wording.